When an operator sends a request to a screen's controller and then changes one of the same settings before the controller answers, the confirmation later overwrites that change with the value captured at send time. One example is moving a slider while a request is still pending. The operator's newer edit should survive, and the confirmation should only write keys the operator has not touched meanwhile.

Separately, a waiting request's caption should be available so the operator can be told which request is still outstanding, for example when the program is closing.

Today TRequestResults::Register takes a PendingResult that holds only the screen's src, the command id, the send kind and the KeyValues to store. On a confirmed Finish, every key is written into the screen found by "Screen_src", whatever the record holds by then. So an edit the operator made to one of those keys while the request ran is silently replaced. The cause is that nothing records what the record held when the request began, so Finish cannot tell an untouched key from a changed one.

I'll have Register take the DocumentStore as well. Using it, Register snapshots the current value of each key in values into a parallel vector of optional Json, where an empty optional means the record did not hold the key. Finish then writes a key only if the record still holds exactly that snapshot. If no key qualifies, nothing is written and the result is not applied. I prefer this to having Finish compare against the values being written, because what matters is whether the operator moved away from the starting state.

I'm also adding a caption to PendingResult so the closing notice can name the awaited request. That means a constructor with a defaulted caption, so existing brace-init calls still work. awaitResult in TMainCommands must pass the caption and the store, and the existing tests need the store argument. The new test should pin down three things: a key edited between Register and Finish keeps the operator's value, untouched keys are still written, and a key the record lacked at Register but gained meanwhile is not overwritten.